When the caller gives a CA certificate in the options, and that CA is not the issuer of the last certificate the peer sent, verification now reports a bad signature or an issuer mismatch. It should report that the chain reaches no trusted CA, the same result the store path gives for a missing issuer. That way callers and peers get the right error and alert.

Today, when Options.CACertificate is set, Verify always appends it to the chain and calls CheckChain with the anchored flag true. If the peer's last certificate was issued by some other CA, for example because an intermediate was not sent or the CA is simply the wrong one, CheckChain then checks that certificate against a CA that never signed it. The result is csIssuerNotEqualSubject or a bad signature. Those findings describe something that never happened. The real situation is that the issuer is not known.

I'll compare the CA's subject with the issuer name of Chain.back() using SameName. Only when they match do I push the CA, pass Anchored as true, and pop it afterwards. Otherwise CheckChain runs unanchored, which I expect yields csUntrustedRoot, though that still needs a look. Existing tests need updating. The chain-test case for a lone leaf under root should now expect exactly {csUntrustedRoot}, and the loopback test with the wrong CA should expect seCertNotTrusted with its alert comment corrected.